In TNdsDataSet::FindNamedConnection, the pointer returned by each lookup pass has the same name as the lambda parameter inside the same condition. This shadowing trips compiler warnings and confuses readers. The goal is clean, unambiguous names with lookup behaviour unchanged.

FindNamedConnection runs up to four passes over the connection list through the local `pass` helper, each with a stricter or looser predicate. The order is: name plus owner plus creating thread, then name plus thread, then name plus owner, then a final NamesConnection fallback. Each of the first three is written as `if (auto* c = pass(...)) return c;`, and the lambda given to `pass` also takes a parameter named `c`. That lambda parameter shadows the outer `c` being declared in the same if-statement. It probably raises -Wshadow-style warnings and makes the code hard to read, since `c` means both a reference and a pointer.

I'll rename the outer pointer to `found` in all three passes and keep the lambda parameter as `c`, since the lambdas use it heavily and `found` reads naturally at the return. The predicates, their order and the final fallback stay the same, so behaviour shouldn't change. Existing lookup tests should still pass. A build with shadow warnings turned on should come out clean for this function.